When the window-upload measurement in the sound-upload tooling hits a failure, the send window puts up a message box. No one is there to dismiss it, so the run hangs and never reports what went wrong. A failure should leave the box unshown and still let the operator read its text, so unattended measurement runs finish.

MeasureWindowUpload builds a CDeviceManager, a CQuorvelProtocol and a FakePluginApp, connects to the simulated card, and runs TimedSendWindow through DoModal. If the upload fails, the window probably raises a real message box. Since the measurement runs unattended, that box blocks until someone closes it. The cost is only taken when the result is IDOK and m_failed is false, so a failed run gives nothing back, and a hung one never even returns.

The test support has a FakeMessageBoxService, which I expect records boxes instead of showing them while it is in scope. I'll create one beside the fake plugin so it covers the DoModal call. The box text would otherwise be lost, so after the dialog returns I'll print each recorded box to stderr with a "sound_upload:" prefix, before Disconnect. I still need to check how the fake installs itself and that its Boxes() entries expose text with ToUtf8. The success case should print nothing and behave as before. A failure should return promptly, with no cost, and show the box text on stderr.